Two tests for standard output going to a full pipe opened with O_NONBLOCK each build the same setup by hand. One checks that the run finishes later, the other that the wait does not spin. The shared steps are filling the pipe to its last byte, writing an answers file for a group of 3, opening an errors file and spawning the program. The copies have already drifted: one keeps the filler as a string, the other keeps a byte count. I want the setup written once so both tests, and any later ones, start from the same full-pipe run.

Right now FullPipeSetNotToWaitTakesTheRunLater and FullPipeSetNotToWaitIsWaitedForWithoutSpinning each make their own pipe and set O_NONBLOCK on the write end. Each fills that end with 4096-byte blocks until a write returns nothing more, then tops it up one byte at a time. Each writes "group\n3\n" to answers.txt, opens errors.txt for writing and answers.txt for reading, spawns the program, and closes its copies of the write end and the two files. The first test collects the filler into a std::string and only ever uses its size. The second keeps a std::size_t count. The second also records a steady_clock start just before the spawn, because its timing uses it. Apart from the group name ("P1" or "P2") and those small differences, the two blocks are the same code.

I plan to add a helper, start_into_full_pipe(group), that returns a FullPipeRun. It holds the temp directory, the errors path, the read end of the pipe, the pid, the filler byte count and the start time. I'll record the start time for both tests, since keeping it costs nothing. A byte count is enough for the filler: both tests only use it as an offset into what they receive and in the total-size check. The TempDir goes behind a std::unique_ptr, so the struct can be returned by value however TempDir handles copy and move. I'm guessing it is neither copyable nor movable; I should check. Tests then reach paths through *into.dir.

The helper is not a TEST body, so ASSERT_* can't stop the test from inside a function that returns a value. I'll use EXPECT_EQ and EXPECT_GE for the pipe, fcntl and open calls. That is a small loss: if pipe() fails, the test now goes on with bad descriptors instead of stopping there. Those calls essentially never fail in a test setting, and a failure is still reported. The other route would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. I prefer the return value because it reads better.

The timing edge case is the one to watch. In the spinning test, started has to be taken right before spawn_program, as it is now. Otherwise the 1.5 s full window and the waited value would take in the pipe-filling time. The helper will read the clock at that same point. The order of closes must also stay the same. The child gets console[0], console[1], error_fd and input_fd in its close list. The parent closes the write end and both files after spawning and keeps only the read end. If the parent kept the write end open, the test's read-until-EOF loop would never end. The struct's reader starts at -1 and pid at -1 so a default object is clearly empty. The tests still close reader themselves and wait on pid, so the struct needs no destructor that owns descriptors.

Nothing outside this file should need to change. spawn_program, wait_for_program, kConsoleBytes, is_console_output and result_file_name are used just as before. Both tests keep their assertions: the exit status, an empty errors file, the received size equal to filler plus kConsoleBytes, console output after the filler offset, and a result file of 88 + 29·3 bytes. The spinning test keeps its bound of cpu_seconds below waited / 8.

No new test is needed, since this is a refactor of the fixtures. What counts is that both tests still pin down the same behaviour: a full non-blocking pipe makes the program wait rather than fail its write, and it waits in the system rather than by spinning. The spinning test still skips under a launcher, and that check stays before the helper call, so the skip costs no pipe setup.